The ring-processing stage of the pocket engine is missing the helpers it needs once offset rings come back from the offsetter. Today it cannot decide whether a ring is usable: closed, clear of the source contour and of the islands, starting far enough from the source, inside the main boundary and within a sane distance of the part. It also cannot tell which way two contours turn where they meet, or keep its per-ring bookkeeping consistent. Without these checks, bad or runaway rings reach the toolpath. The missing behaviour should be available alongside the existing arc splitting.

Right now this file only has arcsSplitQuarter, which splits arcs at quarter points using kHalfPi. Everything else the ring stage needs lives nowhere. That covers judging and filtering rings, the enclosing circle of the part, the ring index rows and the MAIN contour start. I'll put these here so the ring logic sits in one place. It will lean on the contour list API (clistGetHeader, clistGet, clistReplace), on the crossing code in chaincross.h, and on the distance and primitive helpers.

Almost every check reads a contour out of "MAIN" or "INPUT". So I'll write one small reader that fetches the header, sizes a std::vector to elementCount + 1 and pulls the elements. It returns false if either call fails, so callers can just skip that contour. I'd rather not use fixed stack arrays, because contour length isn't bounded here. Where a check runs intersectContours against every INPUT contour, I'll test bounding-box overlap first with a small tolerance so disjoint contours are cheap. A crossing count of two or more, or a negative return, counts as a real crossing.

The turn-side test needs the tangent at the intersection point. For a line, I take the element tangent. For an arc, I rotate the radius vector and scale by direction. If the point sits on the centre, the tangent is undefined, so I return false and the result is 0. The angle difference is wrapped into (-π, π] before I take its sign, otherwise a pair near ±π would flip. The start-clear test builds a full circle of radius allowance + distance − 0.01 about the ring start. It checks the islands, MAIN from index 1, only when the allowance plus distance is meaningfully positive. In open-pocket or outside-in mode, it also requires the start to lie inside some INPUT contour.

The enclosing circle is file-scope state: the MAIN[0] bounding-box centre, and a radius of half the diagonal plus four tool radii, the allowance and a margin. ringsFilter uses it to drop a ring whose start runs away from the part, and it raises kPocketErrElementCap when that happens. Because the circle is global, I need ringHelpersResetState so tests don't leak into each other. In ringsFilter, the start-distance probe is distance − 0.1, falling back to half the distance when that isn't positive. The containment tests only apply for the two mode/flag pairs that mean "ring must stay on the right side". I mark rejected rings with a negative count first, then compact the survivors in a second pass with memmove, since source and destination can overlap.

The bookkeeping pieces are small but easy to get wrong. ringIndexRowCopy clamps the copied count to kPocketRingColumns − 1 and ignores same-row copies. listResetTags renumbers header rows and clears only rows below kPocketRingRows. mainRotateToContour skips group 0 and, in mode 1, looks only at the first contour. It rotates so the contour starts on an original element (sourceTag ≥ 0) rather than an inserted one, and leaves it alone when nothing was inserted or the rotation would be zero. chainSetSourceTag must not overwrite negative tags, because those mark inserted elements.

For tests, I want rings checked against a simple MAIN/INPUT setup: an outer rectangle with a clockwise island and an allowance. That should show which rings the main, input-crossing and inside-island checks accept. I also want the turn side pinned for both modes, and ringsFilter compaction confirmed to keep the survivors contiguous and in order. Each test should reset state first so the enclosing circle doesn't carry over.